Listing a very large directory tree keeps every found path in memory twice: once in the search result and once in the list rows. Glibc heaps left behind by the tag-reading workers also stay resident. Peak memory should fall so that big listings fit. The displayed result must stay the same.

Today TFileList::UpdateList takes the search result by const reference. Each row copies its path out of Files while the caller's vector stays alive through the sort. So during a big listing every path exists twice. I want a second overload taking Files by rvalue reference. Its paths move into the rows, and the vector is emptied before SortList asks for more memory. Both overloads forward to one private FillRows, which gets the files plus an optional Owned pointer, so the reading logic isn't duplicated. Taking a path from Owned on the consuming thread is fine as long as workers only touch entries not yet taken. I need to keep that invariant and document it. The reserve also grows by one for the marker row that the sort puts in front.

Callers should move their result in: the CLI list and select commands, and TMainForm::UpdateList. The form then checks FindMP3.Files.empty() afterwards, so it has to record "found" before the call. A test should pass a moved copy, then check the same sorted names, that the source is empty, and that each row's Path is the directory joined with the name.